The plot's scroll bars do nothing: dragging or clicking them does not move the view across traces or down in time. Opening a file also shrinks each bar's page step to fit the trace count or record length. Scrolling should work, and the page step should keep its configured size.

Today HScrollBarScroll, VScrollBarScroll, VScrollBarChange, PB1Paint and ZoomBtnClick have empty bodies. The scroll handlers are only wired to actionTriggered and valueChanged. SegyFileLBChange lowers pageStep to NumTraces, or to the record length in ms, before setting each maximum, as if a page could never exceed the range. In Qt, pageStep is only the large change, so clamping it quietly alters how far a page click jumps. I will stop clamping and set only the maxima. The handlers will keep the position inside the last whole window, and the open test will check that pageStep stays 80 while the maxima stay 10 and 200.

actionTriggered reports no event when the thumb is let go, yet the handlers need that moment. I will connect sliderReleased to each handler with a sentinel of -1, which no SliderAction uses. I will not add a separate slot, because one action argument keeps a single entry point. Most of the work is the same for both bars, so a private template ScrollBarEvent will take the bar, the action and a decide callable. That avoids two copies of the code. The header will document the sentinel next to the slots.